The test suite has grown tests that repeat coverage found elsewhere or pin incidental detail, and it still carries fixture helpers that nothing needs once those tests go. The suite should be trimmed to what earns its keep, so it stays quick to read and maintain.

The ScreensTest fixture currently has, among others, two static helpers. The first, updateWidgetsAfter, moves TestClockNow forward by the given milliseconds and runs UpdateWidgetList once. The second, clickOn, puts the mouse at the centre of a widget. It uses an 800 by 600 client area and scales interface units by 400. It then fakes a left-button release (leftPrevious held, leftCurrent up), runs one update, and resets both states to up. As the pruning goes ahead, including the overlapping-button click test, the pointer-mapping test and others, these helpers probably no longer have a caller in this file. I would rather drop them than keep them around for some later test. Unused scaffolding hides which paths are really exercised, and the clicking convention already exists in the widget tests' own helpers.

Before deleting them I still need to confirm that no test left in this file calls either helper. The gone and shown predicates and the profile and setOpened helpers stay as they are. There is nothing new to test. The check is that the suite still builds and every remaining test passes unchanged.